The station fuzzer gives a false failure on "no chip without its line" when the input declares a chip with an uppercase or mixed-case keyword such as "CHIP". The parser takes keywords in any case, so the check should count those lines too and not flag valid inputs.

FuzzStation counts the lines of the fuzz text that contain "chip" and checks that net->chips().size() is no greater than that count. The search is case-sensitive, so a line like "CHIP ..." probably still makes a chip, because keywords are case-insensitive, but the line is not counted. The fuzzer then reports a fault that is really in its own bookkeeping. I lowercase each line with std::tolower before the search, which needs <cctype>. I cast through unsigned char so that high bytes in the fuzz input do not cause undefined behaviour. I lowercase the line rather than searching for a few fixed spellings, because mixed case like "Chip" or "cHiP" has to count as well.

Lowercasing the copy in place is fine, since the line is used only for this count. The count stays an upper bound. It still counts any line that merely contains the substring, which only loosens the check and never gives a false failure. A test should feed an input that declares chips only in uppercase or mixed case and confirm that the check passes.